Dictionary sources are expected to be code page 932 (Shift_JIS) text, but users often save them as UTF-8, sometimes with a byte-order mark. Today such a file is read as if it were code page 932, so its Japanese headwords end up garbled in the built dictionary and nothing warns about it. Both the GUI converter and the command-line builder should accept a UTF-8 source and build it correctly. If the source holds a character that code page 932 cannot represent, they should refuse it and name the offending line.

Right now every text source goes straight into cp932::toUtf16 as raw bytes, so UTF-8 is decoded as Shift_JIS. I want one shared routine in the cp932 library that both the GUI's ConvertSource and dicbuild_cli call. It should decide whether the bytes are really UTF-8, and if so convert them to code page 932 and report the first line that cannot be encoded. Deciding is the hard part because many byte strings are valid in both encodings; "\xC2\xA7" is one. So I treat a file as UTF-8 only when it is well-formed UTF-8 and either starts with a BOM, or contains non-ASCII bytes and does not decode as code page 932 as a whole. Pure ASCII, genuine Shift_JIS, and files that are valid in neither encoding all pass through unchanged, byte for byte. That keeps the behaviour for existing sources exactly as it is. The well-formedness check reuses detail::nextCodePoint, and the Shift_JIS check reuses decodeAt looking for kUndefined.

After deciding, I drop the BOM and use fromUtf8 for the text. Then I walk the body line by line, splitting on LF, and run canEncodeUtf8 on each line so badLine holds the first failing line, counted from 1. CRLF files still work because the CR passes through the check harmlessly. The callers turn a nonzero badLine into an error: ConvertError::NotCp932 in the GUI and exit code 4 in the CLI. The CLI writes the converted text to a ".source" file next to its temporary file, so the signal-cleanup list grows to five entries. Tests should cover UTF-8 input with and without a BOM, a BOM followed only by ASCII, Shift_JIS, ASCII, input that is invalid in both encodings, the ambiguous "\xC2\xA7" case, and a "€" on line 3.